Display commands (vertex, line, flat and smooth modes, and the grid, light, box and text toggles) report the redraw they need in their own little vocabulary. The view then maps that onto its actions separately from how it handles ordinary steps. There should be one vocabulary and one dispatch, so that a display command and a step asking for the same redraw behave identically and cannot drift apart.

Right now `ApplyDisplayCommand` returns an optional `ViewRedraw`. In `OnCommand`, `Full` maps to `RedrawRequest()` and `RenderScene` maps to `RenderScene()`, using an if/else chain. `Run` has its own switch over `ViewStep`, where `TimerPath` also calls `RedrawRequest()` and `RenderScene` calls `RenderScene()`. So the same two actions are reached through two enums and two dispatch sites. I'll have `ApplyDisplayCommand` return `std::optional<ViewStep>` instead. `Full` becomes `TimerPath`, since both lead to `RedrawRequest()`. I'll also pull the switch out of `Run` into a private `RunStep(ViewStep)` that both `OnCommand` and `Run` call. I prefer this to wrapping the single step in a `ViewSteps` and calling `Run`. `Run` only emits `CommandStateChanged` when steps are non-empty, and `OnCommand` already emits it itself, so going through `Run` would emit it twice.

The old chain silently did nothing for any other `ViewRedraw` value. With `ViewStep`, a display command could in principle return `SetupProjection` or `TogglePlay`, and `RunStep` would run them, which is fine. `RunStep` needs declaring in the header. The display-command code that builds the result has to switch enums, and `ViewRedraw` can probably go if nothing else uses it. The tests should pin that mode changes and grid return `ViewStep::TimerPath`, that light/box/text return `ViewStep::RenderScene`, and that non-display ids such as `kOpen` still return no value.